The same character-at-a-time read of part of a line is written out twice. The editor document layout has a private helper for it, and LinePart::readText has its own copy of the loop. Keep one shared routine, so both places read a line span the same way and a future fix only has to land once.

The anonymous-namespace readLine in the layout file builds a QString of the requested length. It fills it by calling characterAt on the document for each position, starting at the block's position plus the offset. That avoids placing a cursor on a long line or copying all of it. LinePart::readText does the same loop inline over [a, b) and then assigns the result to text_. Because readLine has internal linkage, LinePart cannot reach it, which is probably why the loop was copied. I will make it a public static member of TEditorDocumentLayout, declared in the header with a comment on what it reads and why. It goes in the class and not in a new free header function because it belongs with the layout that follows long lines.

The anonymous namespace then has to open after this function, so changesFont and the other helpers stay file-local. The lambda in followEdit has to call the new name. LinePart::readText becomes a call with from = a and length = b − a. Its clamping to [0, length_] is kept, so the bounds do not change. A test should check that readText still fills text_ and base_ the same way near both ends of a line, and that lineText with a length of zero returns an empty string.